Fitting a number into a report box measures its width anew at every try. It builds a fresh font metrics object each time, at the template size and at each smaller half-point size. The same amounts and column values are measured over and over, which makes laying out large reports slow. Repeated measurements should be reused.

FitNumber builds a QFontMetricsF from FontFor(font) and calls horizontalAdvance on the text. It does this first at the template's size, then again for each half-point step down to half that size. Every step constructs a new metrics object and lays the text out again. In a report the same strings, amounts and a column's usual value, come up constantly, so most of that work is repeated. The painting code has the same single-line measurement. Since a shared cached width function now exists for both, I route both calls in FitNumber through TextAdvance, passing fit.Font inside the loop so the shrunken size is what gets measured.

The cache keys on family, honouring the family override, along with size and the bold, italic and underline flags. That way each half-point size gets its own entry. Results should match what the old direct measurement gave. A test should pin down that FitNumber returns the same fit and size as before, including the "#" fallback.